The world map's rule for when it offers Play or Replay on the chosen level has no test. Nothing holds the info panel to the chosen level either, level 0 included. Regressions here would change what players can start, so the rule needs a test.

The world map shows a replay button (text 21), a play button (text 23) or neither, depending on the chosen level and the player's progress. The rule is that Play appears up to one level past the furthest and for the first level of any triple. The info panel should follow the chosen level, and level 0 is the easy one to miss, probably because it can be treated as "nothing chosen". I need to check how the map code treats level 0 before relying on it.

I'll add a table-driven test in the WorldMapPins fixture. It parks the mouse at the origin so no hover changes the result. For each case it sets world.level, runs a frame and checks which of the two button texts appear. The cases are 3 for replay, 5, 6 and 10 for play, and 9 and 0 for neither. SCOPED_TRACE on the level keeps failures readable. The loop ends on level 0, so afterwards I check that its "not played yet" text (text 120) is drawn.